If the sound output stops taking samples while a DVK message is playing, the SSB PTT line stays keyed with no end in sight. When a message runs well past its length, it should be broken off, PTT released, and the operator told why.

Today the player's position handler throws away the position it is given and just calls onPosition(). While the mode is Playing, that function adds 55 ms per update to the elapsed time and refreshes the progress bar. Nothing compares the reported position with the message length. So if the output stalls in the Playing mode, the message never ends and the transmitter stays keyed. The fix is to pass positionMs through. When the player is Playing and the position goes beyond lengthMs by more than a one-second margin, I stop updates, stop and rewind the player, and call endMessage(true, ...) with an explanation. I compare against the real position rather than the counted elapsed time, because the counted time keeps growing even when the device makes no progress. The length lookup moves above the new check so both branches can use it.

The test should set the length to 2000. A report at 3000 is late but still inside the margin, so the message must keep playing with only PTT on. A report at 3050 must end it: PTT cycles off, the repeater stops, and the message text is exact.